The HTTP delegator source does not match the project's formatting style. Short accessors sit on a single line, and one long call is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and future diffs stay purely semantic.

In this file, defaultConnectTimeout and defaultStallTimeout each fit their whole body on one line. The stable_partition call in Impl::reapDropped breaks right after the opening parenthesis and puts the lambda on a continuation line. The formatter style used across the HTTP code probably expects function bodies on their own lines and argument lists aligned after the open parenthesis, filled up to the column limit. So I am splitting both accessors into braced multi-line bodies. I am also rewrapping the partition call so the lambda aligns under the first argument. Behaviour does not change: the same atomic loads are returned, and the same stable partition moves dropped requests to the end before they are copied out and erased under the mutex.

The sibling request, header and test files need the same treatment in the same pass, so the tree formats consistently. No new test is needed for this file, because the code's meaning stays the same. The existing delegator and shutdown tests should pass unchanged.